When the question database is rebuilt or replaced, a stale -wal, -shm or -journal file left by an earlier, killed process can stay beside it. SQLite then replays that old log into the new file and damages it. Leftover journals must be cleared before the new database takes the name. If one cannot be removed, the operation should fail with a clear reason rather than go on silently.

Three paths write a temporary file and rename it over the database: copyOver in the data location code, the bank builder's writeDatabase, and copyJetToSqlite. Only copyOver clears old journals today. It calls QFile::remove for each suffix and ignores the result, so a journal it cannot delete stays and gets replayed. The other two never touch journals at all. I want one helper beside createQuestionDatabase in the schema code, because the bank builder already depends on it. It loops over "-wal", "-shm" and "-journal" and returns false only when a file exists and remove() fails. It fills the error with the file name and errorString.

Each caller runs the helper after its temporary file is fully written and before the rename. A failure then leaves the old database untouched. copyOver also drops the partial file and wraps the message. A test should build once and leave a real WAL and shm from a WAL-mode session whose deletes were never checkpointed. It then rebuilds and checks that integrity_check gives "ok" and that the cat and IIS_Exam11 tables keep their rows.